The card (type 2/3) site export loses cards and hides its own failures. A card whose surname does not start with a letter A to Z never appears on any letter page. Card images whose file names the site cannot use as they are get copies, pages and links that do not agree, so links break. When a letter page fails partway, the export reports each failed row and carries on, leaving a page that silently lacks cards. A collection where every card is withheld produces no site at all. Every card should be reachable, and any write failure should stop the export.

Today each letter page is filled by RegelLetter, which reads the trimmed first field of the entry and returns its first character only if it is a to z. Everything else is dropped: the old comment admits such entries are counted, sorted and reported but never listed. The image side has a similar problem. SchrijfKaart copies the card to a folder named after the raw first character of the file name, under the raw lower-cased name. SchrijfTabelRij rebuilds the link from the trimmed name and its first character. Any name the site has to adjust therefore points somewhere other than where the file was written.

I want one rule for the letter and one for the names. The letter should come from the person's surname through NaamLetter, not from the formatted entry text, so the card layout groups the same way the surname is read elsewhere. Entries with no letter go at the front of A's page in their sorted order rather than onto a page of their own. The search index needs the same rule, so a card with no image page and no letter points to inhoud a instead of nowhere. For names I compute the site's name of the image once and derive everything from it: the copy, the copy of the back, the letter folder through EersteTekenMap, the page file, and the link from the letter table. Putting that in one helper for the page link, with the separator as a parameter (backslash in the table, as the pages always had, and a slash for the search index), keeps the table and the index from drifting apart. I drop the Trim on the table's name because the link has to match the written file exactly. Links go through SiteLink instead of HtmlAttribuut, as the other layout's files now do. The page title and alt text should still show the card's own name, so SchrijfAfbeeldingPagina takes the site name as `n` and the card's name as `a`, and the title uses `a`.

The row-by-row recovery in SchrijfLetterPagina is the part I most want gone. It reopens the page for appending after a failure, gives up after a second one, and can still finish with a footer count that describes a page missing rows. A letter page short of cards hides those cards from every visitor. A clean stop is better than a page that looks complete. So the letter page becomes one SchrijfPagina call writing the head, table header, rows, slot and footer. The bool returns from SchrijfAfbeeldingPagina, SchrijfKaart and SchrijfSite go away, and a failure ends the export. The header comment says SchrijfAfbeeldingPagina raises StopNietAangemaakt. I still need to confirm that MaakSiteMapAan now raises on failure as well, since I stop checking its result.

Uitvoeren currently returns false when the list is empty. When the session withholds everything, the site should still be made, with letter pages that hold no rows. So it proceeds when the list is non-empty or `sessie.Achtergehouden().Alles()` is true, and returns that. An empty rows vector then produces a page with a head, a table header and a footer count of zero.

Several other changes follow. IsKleineLetter leaves the header because nothing needs it any more. VoegToeAanVerschillen moves out of the anonymous namespace, probably because another export calls it. SchrijfToolMappen stops branching on folder creation. The other layout's files need the same naming so the two stay consistent.

Tests should check that a surname starting with a digit or punctuation appears first on inhoud a and in the search index. A card whose file name needs adjusting should get a copy, a page and a table link that all name the same file, with its title still showing the card's own name. A write failure on a letter page should stop the export instead of leaving a short page. A collection with every card withheld should still produce the letter pages and return true.